Several places work out the running program's path by reading /proc/self/exe on their own, and they disagree. This one takes a truncated read as a valid path and keeps a " (deleted)" suffix after an in-place upgrade, so it can fail to find the hook relay next to the binary. All of them should resolve the executable the same way.

Today relaySource reads /proc/self/exe into a 4096-byte buffer while allowing only sizeof buf - 1 bytes. If it gets any bytes back at all, it takes them as the path. It never checks whether the link filled the buffer, and it never strips " (deleted)". So once the binary has been replaced during an upgrade, the parent directory still comes out right, but only by luck. The autostart code's currentExecutable already handles both cases, and exeDirectory in another file repeats the same weaker read. I'll move the careful version into files as program(), with an override set through setProgram, which tests probably want, and have all three callers use it.

The empty-string result is still the signal for failure, and here it still maps to nullopt. The candidate list, the sibling talvane-hook and then ../lib/talvane/talvane-hook, stays as it is. A test should set a program path through the override and check that the relay is found beside it, that the lib fallback works, and that nullopt comes back when neither candidate exists.